Screen readers handle the anemia question screens' option buttons badly. A caption that lines up findings with runs of blanks is read aloud, and shown in braille, with all those blanks and no pause between findings. A blind doctor moving through the options hears nothing of where they are in the group ("3 of 13") or which question the options answer. The arrow keys also follow the toolkit's own geometry, not the option numbers. Options should be spoken with pauses between findings and give their place and question. The arrows should step through them in number order and wrap around at the ends.

Right now the constructor sets the accessible name to the raw caption. Arrow keys fall through to QRadioButton's own handling, which moves by on-screen position. The designs put options in columns, so that order need not match the option numbers. There is no accessible description at all, so a screen reader gets the caption with its runs of blanks and nothing about position or context.

For the name I want a static spokenCaption that turns each run of two or more blanks between two non-blank characters into ", ". If the first finding already ends in a comma or full stop, the run becomes a single blank instead, so we never get ",," or ".,". A regex with a lookahead for the following non-blank keeps leading and trailing runs alone. The shown text stays as it is, because painting and shownLines must keep every blank. Only the accessible name changes.

For the place, the group is the parent's direct OptionButton children that are autoExclusive. They are created in number order, so findChildren returns Option1 first. I take the index plus one, out of the group size. The description leaves out the question only when focus arrives by an arrow key from within the group. When the doctor arrows within the group, only the new place is news. So moveInGroup sets a m_arrivingByArrow flag on the target around setFocus, and focusInEvent picks the form of the description from that flag. I set the description only when it actually differs, to avoid needless accessibility events. setQuestion stores the prompt and sets the full description at once, so the text is there before any focus arrives. The first screen-reader query should then get "i of n. prompt".

moveInGroup wraps with modulo. It does nothing when the group has fewer than two options or this button is not found in it. Selection follows focus only if the current option is checked, as the toolkit's arrows do; in that case I click the next button so toggled and clicked signals fire as for a mouse press. Up and Left go back, Down and Right go forward, and all other keys, Space among them, go on to QRadioButton.

QuestionScreen has to pass the prompt to every option. Its own window description should now put any introduction labels ahead of the prompt. The tests need updating. Captions with runs can no longer expect name equal to text. For those, the name should contain ", ", have no double blanks, and with commas dropped match the simplified caption. Each option's description should read "i of n. prompt" right after the screen opens. A keyboard test should also pin down wrapping from last to first and selection following only when the current option is checked.